Edits made in the spreadsheet's controls cannot be undone. The grid, sheet tabs and editor bar write straight into the open workbook, and nothing records those writes, so there is no undo or redo and no dependable "document modified" state to guide saving. The controls are also told about every cell, row and column separately, so one user action can cause a burst of redraws. What is wanted: every edit becomes one undoable and redoable step, the modified flag follows the history, and the bound controls are told about each user action once.

Right now the workbook source owns a bare TsWorkbook through workbook_. BindWorkbook and BindWorksheet hook the model's plain event slots (OnAddWorksheet, OnRemoveWorksheet, OnRenameWorksheet, OnSelectWorksheet and the per-sheet ones) and turn each into a Qt signal such as CellChanged, RowChanged or ColChanged. The grid writes into the sheet directly, for example through WriteFormula or WriteCellValueAsString in WriteCellText. No layer sits between a control and the model that could record the old state, so undo cannot exist. Because every write fires its own signal, a multi-cell action tells listeners many times.

The edit layer already exists: an edit session that owns the workbook, runs commands, keeps the undo history and reports one TsChangeSet per action to a TsWorkbookListener. I will have the source own a TsEditSession in place of the workbook. Workbook() then returns the session's workbook, so the inline accessor has to move into the .cpp. For the listener I will use a small nested TListener that forwards WorkbookChanged to OnSessionChanged. QObject is already the source's base class, and a nested class keeps the listener interface off the public surface. I considered keeping the model's event slots and wrapping them, but that keeps the per-cell chatter and still records nothing for undo, so I am dropping BindWorkbook and BindWorksheet completely.

In the public API, Execute takes a TsEditCommand and runs it as one step. If the command raises, the exception goes to the caller and nothing has changed. Undo, Redo, CanUndo, CanRedo, Modified and SetSaved sit on top of the session. Navigation stays outside the history: SelectWorksheet, SelectCell and a new SetSelection that takes a TsCellRangeArray, because the grid now supports several ranges. WorksheetIndex exists because commands address sheets by index rather than by pointer, and it returns -1 when there is no active sheet. The three fine-grained signals become one ContentChanged per sheet. I am adding Changed, which carries the whole change set and is emitted after the specific signals, and HistoryChanged, which lets menus update undo and redo.

OnSessionChanged has to turn a change set into the old-style signals without echoing things that did not change. For that I keep shownSheet_, shownRow_/shownCol_ and shownZoom_, and I emit WorksheetSelected, ActiveCellChanged or ZoomChanged only when they differ. This also covers undo putting the selection back. SetWorkbook(nullptr) used to leave the source empty. Since the session always needs a workbook, null now means an empty workbook with no worksheets, and Worksheet() returns nullptr in that case. A newly taken-over workbook starts with an empty history and is unmodified. The constructor builds the first workbook directly and registers the listener. The destructor unregisters before the session dies, because the listener is a member that the session points to.

Callers have to change along with this. The grid connects to ContentChanged, routes writes through source.Execute with TsSetCellTextCommand, and syncs its selection through SetSelection. After a worksheet is selected, it rebuilds anchor and ranges from sheet->Selection. WorksheetChanged now covers zoom, panes, grid lines and protection, so the grid also updates its scroll bars there. Other bound controls that used CellChanged probably need the same switch, and that still needs a look.

Tests should pin down the following. One Execute produces exactly one Changed and one HistoryChanged. Undo restores both the content and the active cell, and ActiveCellChanged fires then. A command that throws leaves no history entry and no signals. Modified returns to false when undo reaches the point where SetSaved was called. SetWorkbook(nullptr) gives WorksheetIndex() == -1 and clears the history. Selecting the sheet that is already active emits nothing.